When the daily installation backup is cut short, for example by a full disk or a killed run, the partial folder still carries the day's name. Every later run that day sees it and takes it as the backup, so the day keeps an incomplete copy and nothing repairs it. A backup folder with the day's date should exist only if the copy finished. An unfinished copy should stay recognisable as unfinished, be reported in red in the run log, and be made again at the next synchronisation.

Today `Backup` builds `BackupTramex-ddmmyy` beside the installation and returns early if that directory already exists. The date is the only test of whether the day is covered. It creates the folder and copies into it with `CopyFolder`, then logs "Backup terminé." even when `copied` is false. So an interrupted copy leaves a folder that passes the `is_directory` check on every later run. Nothing tells a finished folder from a half-filled one.

I'll stage the copy in a sibling folder named after the day plus an "-incomplet" suffix, and rename it to the day's name only once `CopyFolder` succeeds. The rename is one step, so the day's name never points at a partial tree. I prefer this to writing a completion marker inside the folder, because the existing check and anyone browsing the disk keep reading the folder name alone. Before staging I `remove_all` any leftover working folder, and a failure there throws. If the final name exists as something that is not a directory, such as a file or dangling symlink (checked with `symlink_status`), I throw the same "Impossible de créer le répertoire" error rather than clobber it. A failed rename throws that error too. On a failed copy I keep the working folder and log one red line naming it and saying it will be redone next synchronisation, instead of "Backup terminé.". The return value stays `copied`. A second run at the same time would wipe the staged folder under the first, so the run should take a per-installation lock before the backup. That belongs in the main form.

Tests should pin four things. After a failed copy the day folder is absent, the files sit under the incomplete name, and the red line is the second-to-last log line, before the empty one. A copy cut short by a file-size limit is never taken for the day's backup. The next successful run replaces the leftover and produces the proper folder.